The header comment of the X11 card-form typing walk says no input method runs on the private display. That claim is now wrong: an input method does run there, and it is off. The comment should say so, so that readers understand what the keys actually pass through.

The opening comment describes the walk: keys go through the X server to the real program at a practised pace, using CardFormWalk.h's steps and model. It says the walk types ASCII keys only because no input method runs on the private display. That reason no longer holds. The private display probably now starts an input method with the program, and it stays off, so ASCII keys pass through it unchanged. I want the comment to say that the keys go through the display's input method and that the method is off, rather than claim there is none.

Only the comment changes. The walk's behaviour stays as it is: it still waits where a person waits and types ahead elsewhere. The seed and step environment variables stay too. Whatever sets up the input method on the display still needs a look to confirm it really starts off. If it could start on, the ASCII-only claim would mislead, and the walk's key expectations could break.